Headless UI tests can only send bare key presses and cannot drag the mouse. That means keyboard shortcuts that need Shift or Ctrl, and drag interactions such as moving or resizing, cannot be exercised without a display. Tests need a way to send modified key presses and left-button drags.

Today CHeadlessInput::PressKey(wnd, vk) forwards straight to OnShellKey(vk), so no modifier state reaches the window. The shell sink interface is gaining a uModifiers argument to OnShellKey (MK_SHIFT / MK_CONTROL), and CWindowWnd can report the current modifiers, so PressKey should take an optional uModifiers that defaults to 0 and pass it on. The default keeps existing test calls compiling unchanged. Drag is missing entirely. I'll compose it from the existing MoveMouse and OnShellMouse: move to the start point, send WM_LBUTTONDOWN, move to the end point, send WM_LBUTTONUP, with screen coordinates from ToScreen.

A handler may destroy the window partway through, for example a drag that closes a pop-up. So I record the HWND first and check CWindowWnd::FromHandle after each step but the last, stopping if the handle no longer maps to this window. Tests should check that Ctrl+key reaches handlers with the modifier set. They should also check that a drag delivers down, move and up in that order, and that it stops cleanly when the window dies mid-drag.